The low-level overlapped I/O request class exposes its bookkeeping as public data members: the state, the owning loop, the callback and its context, the handle, and the byte count and error of the last completion. Any caller or subclass can overwrite them, for example by setting the state while a transfer is in flight. That silently breaks what the destructor, finish() and cancel() depend on. Callers should be able to read these values and to install a callback with its context. The request alone should change its own state, handle, counts and errors. Behaviour should otherwise stay the same.

Today llio_request keeps state, core, callback, context, handle, bytes and error as public fields, and its own code uses them by those bare names. Much of its logic depends on state. The destructor loops on the completion port until the state is idle. finish() does the same, stepping the loop. cancel() acts only when a transfer is in progress and then moves to cancelling. completed() turns in-progress into idle, treats cancelling as a silent completion, and checks the state again after on_transferred to decide whether on_idle runs. If outside code writes state, handle or error, these loops and checks can hang or skip hooks. So I want the fields private, with read access for everyone else.

The simplest way is to rename the fields with a trailing underscore and add same-named const accessors: state(), handle(), bytes() and error(). idle() stays, rewritten over state_. The rename is required, not cosmetic: a member function called state cannot coexist with a data member of the same name. Making the fields const would not work, because the class writes them all the time. A getter-plus-setter pair for every field would keep the hole open. For the callback, one setter that takes the function and its context together fits better than two. The pair only makes sense as a unit, and setting one without the other risks calling the new function with the old context. I see no reader of core outside the class, so it gets no accessor. The handle already has file() as its legitimate way to change, and that keeps the binding to the completion port consistent.

Inside the source file the work is mechanical. Every use in the constructor, destructor, file(), read(), write(), update_state(), completed(), cancel() and finish() moves to the underscored name. The order of operations in completed() must stay exactly as it is: record the bytes, set error_ from ok or GetLastError(), drop to idle, check cancelling, call the callback, and only then run the hooks under the delivery guard. hEvent belongs to the OVERLAPPED base and is untouched.

Other code has to follow. The completion port's transfer delivery reads request->handle and assigns request->error from the packet. It needs handle() and some narrow way for the transfer request to record an error. That probably belongs on the transfer request type rather than as a general setter on llio_request, and it still needs a look. Derived classes and tests that read the fields directly must switch to the accessors, and any that assign callback and context must switch to the setter. I should search the project for remaining direct uses, since they will stop compiling once the fields are private.

Edge cases are few, because behaviour does not change. A callback may still be null and is then skipped. A request destroyed inside its own callback still returns via delivery.destroyed before touching members. state() returns int, and the tests that compare it against the state constants cast those constants to int.

For tests, the existing request tests are the right guard once rewritten against the accessors. The hook cases check state() while a read is in progress and after completion. The oversized-datagram case checks bytes() equal to 4 and error() equal to ERROR_MORE_DATA. The timeout case checks that finish(0) throws and leaves the state in progress, then bytes() equal to 1 after the later send. The self-deleting request case should install its callback through the setter and still get no hooks.